The name of the constant that caps the walk through a document's layer list reads like a limit on how many layers a document may have. It is really a guard against a looping list during the companion-layer search. It should be renamed so its purpose is clear to readers.

In FindCompanionLayers, the loop follows `layer->next` starting from `layers`. It stops when the pointer is null or when `walked` reaches `kMaxLayers`, which is 8000. The comment says the limit is there because a malformed list may loop. The name `kMaxLayers`, though, suggests a general cap on layers, and someone could easily reuse it for that or mistake it for a document constraint. I'm renaming it to `kMaxDocumentLayersWalked` and rewording the comment to say the list isn't walked past this many layers. The value stays the same, and so does the loop's behavior. The longer name pushes the `for` header past a comfortable width, so I'm wrapping the increment clause onto a second line.

This file is probably the only place that uses the constant, since it sits in an anonymous namespace. I'll still search the file for any other reference to `kMaxLayers`. No test change is needed. An existing test that runs a cyclic layer list and checks that the walk still stops at 8000 would confirm nothing shifted.